The list selector's touch list keeps its wide landscape side insets on a portrait screen. Names such as font families get cut to a few letters there. Only the open-file dialog narrows its list in portrait today. The list selector's list should do the same, and it should follow the window as it turns.

Today the open-file dialog handles this in its own resizeEvent. It looks at its own size, sets a "portrait" property on ui->treeView, unpolishes and repolishes the view's style, and sends it a StyleChange event so the viewport moves inside the new margins. The list selector has nothing like that, so its BVRTreeView keeps the landscape insets. I could copy the block into the list selector, but both dialogs now cover the window and take its size. So the view can decide from its own size whether it is higher than wide. I'll move the logic into BVRTreeView::resizeEvent and drop it from the dialog. The view then needs QCoreApplication, QResizeEvent and QStyle, and the header needs a protected override plus a comment documenting the property for the style sheets.

I only repolish when the orientation actually flips, so an ordinary resize costs nothing. A square size counts as landscape, because the test is strictly greater-than. The viewport moves when the event loop turns, so the test should process events before reading it. It should turn the window from portrait to landscape and back while the selector is open. It should check that viewport()->x() follows the insets the style sheets set for each orientation, and that each family name fits within its row's width.